The sources have drifted from the project's formatting style. One line in the engine-waiting code is far longer than the rest, and other files have misordered includes and misaligned comments and calls. I want them reformatted to match the style, with no change in behaviour, so the formatter check stays clean and diffs stay readable.

In waitForEngine, the callback handed to job.watch runs on the engine's thread. It posts a queued call to the local event loop that ends the wait with Ending::Woken. Right now the lambda, the QMetaObject::invokeMethod call and the Qt::QueuedConnection argument all sit on one very long line. That is the style the formatter rewrites. I only break it up: the lambda body goes on its own lines, and the invokeMethod arguments wrap onto a continuation line. The captures of loop and end, the queued connection and the comment above all stay as they are. The connections to mainWindow's finished and destroyed signals already fit, so I leave them alone.

The same pass reaches other files. It sorts includes, normalises comment spacing and wraps the readOpenedFile call. The batch code's readWhole helper is also folded into a direct readRegularFile call, and that small cleanup is worth a separate look. There is nothing new to test here. The existing tests only need to keep passing, and the formatter check needs to report no further changes.